The viewer's view keeps its display state (page, scroll position, zoom, origin, toolbar visibility, scroll-bar flags, resolution and more) in many separate members that mirror the fields of the status record it hands out. Reporting the status means copying each field by hand, and the DVI page set fills in the rest, so a field can easily be missed or drift out of step. The thumbnail, glass, margin and highlight state is scattered the same way. I want a single authoritative status on the view, with related state kept together, and no change in behaviour.

Today CVrViewerView keeps its status in loose members: m_page, m_scrollX, m_scrollY, m_originX, m_originY, m_resolutionX, m_showToolbar, m_showMainToolbar, m_topOffset, m_scrollBarFlags, m_workspaceColor, m_DispMagSpec, and the page size in m_pageSurface.width and height. GetViewStatus first forces showMainToolbar off when the toolbar is hidden and recomputes m_topOffset. It then copies these members one by one into a ViewStatus and asks m_pages->FillStatus to add glass magnification, paper, margins, colour and bit depths. The page sets' SetStatus writes straight back into those members. That makes the view and ViewStatus two parallel copies of one state, held together only by hand-written copy code split across two files.

My plan is for the view to hold one ViewStatus as its state and return a copy of it. GetViewStatus keeps its toolbar rule and its return of topOffset, then assigns the whole record. DviPages::FillStatus goes away, and DviPages::SetStatus and PsPages write their results into the view's status directly. I am not adding yet more copy code, because that is the drift that caused the trouble. A static helper builds the starting status so the defaults sit in one place. The values I plan are: resolution 960000 on both axes, DispMag 10000, GlassDispMag 25000, A4 paper, glass enabled, margins 254000, workspace 0x808080, scroll-bar flags 3, both toolbars on, bit depths 8 and 1, and topOffset kBandHeight. I need to check these against the member initialisers I am removing from the header, so that a fresh view starts exactly as it did.

I am also grouping the other loose state: thumbnail view, table, DC, bitmap and drawer together; the glass window and its shown flag; the margin shift, fit sizes, adjust and dispMag; and the highlight page and rects. This is only renaming, but every use has to follow. That covers the destructor, SetStatus's thumbnail AdjustPos, SetPageCount's table rebuild, DrawerSetting and DrawerClear, SetRetrievingStatus, and ApplyScrollPosition, along with the header accessors, the page-set files and the highlight code. StretchPageImage and the m_imageInfo and m_imageBits buffers seem to be left over. I will drop them once I confirm nothing still calls them. The constructor should build its page set from m_docType, whose first value is DVI, rather than naming kDocDvi. That needs m_docType initialised before the body runs, which it is if it has a default in the header.

There are some edge cases. FillStatus used to reset targetName to an empty string on every read. Now the copy carries whatever targetName the stored status holds. I have to make sure a target name passed into SetStatus is never stored, or a later GetViewStatus would scroll to it again. The page width and height now live in the status instead of on m_pageSurface. Anything that read the surface size, such as the glass or thumbnails, probably needs to read from the status, and the sizing code must write there. Code that sets the page to -1 to force a redraw (ForceRedraw, OnSize, SetWindow, OnViewToolbar) still relies on the old status comparing unequal, so that behaviour must survive.

Tests should check these things. A new view reports the default status. With the toolbar hidden, GetViewStatus reports showMainToolbar 0 and topOffset 0. A round trip of GetViewStatus and SetStatus changes nothing. A page change still moves the thumbnail view. A status read after a SetStatus that carried a target name comes back without that name.

Finally, building both the DVI and PostScript paths checks that every renamed member was caught.